The one-megabyte read and hash buffer size is written out separately in many places: JoinRecovery's fileDigest, folder reads, packet scanning, part deletion checks, recovery checks and CSV joins. Some copies borrow another class's constant. Any of them can drift out of step. There should be one shared size that every streaming reader uses.

In fileDigest I allocate a vector of std::size_t{1} << 20 bytes inline, and I read the file into it until EOF, feeding a StreamHash. The same literal is repeated as local constants in other files: ReadSize, WindowSize, Chunk, and a private ChunkSize in a header. PartWriter and JoinVerifier reach into PartDigests::BufferSize, and PartWriter uses it to fill the buffers it hands to PartDigests. CsvSetJoin derives its size from ChunkCopier::BufferSize. I want one ChunkSize in the io layer's Buffers header, and every reader includes it. That is better than picking one existing owner such as PartDigests, because io code should not depend on integrity classes.

For this file the change is only the include and using ChunkSize when constructing the vector. Behaviour stays the same provided ChunkSize keeps the value 1 << 20, and that is what a test should pin. A digest of a file larger than one chunk, and of an empty file, should still match a known hash. CsvSetJoin's size came from ChunkCopier::BufferSize, which I should check still matches.